When the system runs out of memory beneath the obstore-backed object store, for example when its local store cannot open a directory to list it or cannot read a file, the failure comes back to the caller as an ordinary storage error that carries obstore's message "Cannot allocate memory (os error 12)". That blames the storage for something it did not cause. Such failures should be reported as a want of memory, the same way a Python MemoryError already is, so the caller can say what the memory was for and not report a broken store.

At present, `error_from_python` takes the pending Python exception and turns it into an `os::Error`. Non-ordinary exceptions such as KeyboardInterrupt or SystemExit are carried on as themselves, and a MemoryError becomes `std::bad_alloc`. When obstore hits ENOMEM, though, it does not raise a MemoryError. It raises its own error type, whose text ends with "Cannot allocate memory (os error 12)". That exception goes through the usual type matching and comes out as a storage fault. The type alone is not enough to tell this case apart. Only the message is, and obstore words it after the call that failed, so I look for that exact substring anywhere in the text rather than at a fixed position.

I'll put the check in a small free helper next to `refuses_listing`, which already matches error texts the same way. I'll call it right after the message is taken from the value, before it falls back to the type name, and throw `std::bad_alloc` there so the caller names the memory, just as it does for MemoryError. Matching text does tie this to obstore's wording. A change of phrasing would quietly bring back the old behaviour, so that is worth noting in the comment. I'll also widen the function's doc comment. A test should make obstore report ENOMEM, or feed in an exception carrying that text, and check that `std::bad_alloc` comes out for a listing and for a read, while other errors still map as before.